Truncated picture files are a common real-world case, such as interrupted downloads or partial copies, but the loader has no test showing that it survives them. Every prefix of a valid BMP or ICO file, of any length, should either load as nothing or give a sane picture, and never crash or produce garbage. One tolerance is wanted: an uncompressed bitmap that lacks only the trailing padding of its last row should still load. An uncompressed bitmap that is missing any actual pixel bytes should load as nothing.

The loader already has tests that feed broken files and check the outcome with ExpectNothingOrSanePicture, and a MemorySource can wrap a byte span. Truncation at every possible length is the systematic version of the same concern. It also reaches the parsers' bounds checks far more thoroughly than a handful of hand-made broken files. So I plan to read whole files into memory and load every prefix from zero up to one short of the full size, using EntryRule::Editor.

I want a spread of formats: an uncompressed 8-bit bmpsuite bitmap, an RLE 4-bit one, a BMP-based icon, and a PNG-in-ICO icon. That way the header, palette, RLE decoder, icon directory and embedded PNG paths all get cut mid-stream. Sweeping every length is quadratic in file size, but these files are small. I will ASSERT that each file is non-empty so a missing test asset fails loudly instead of passing vacuously. That needs fstream and istreambuf_iterator, hence a small ReadBytes helper.

The interesting edge is the last row of pal8.bmp. It is 127 pixels wide, so at 8 bits per pixel a row is 127 bytes plus 1 byte of padding. Dropping the final byte removes only padding, and I want that to still load as a Bitmap. Dropping two bytes removes a real pixel, and that should give PictureKind::None. The loader probably computes the required size from the padded stride, so it may need to accept a short final row's padding. I still need to check how the bitmap decoder measures available data and adjust it if it rejects the unpadded case.